When dealers program radios, the tool writes settings, contacts and texts with no safety net. Nothing saves the radio's existing contents before they are overwritten, and nothing confirms afterward that the radio actually holds what was sent. When a write goes wrong, there is no record of the traffic on the wire to diagnose it. Dealers want an optional backup taken before each write, an optional read-back check after it, and an optional wire trace. Each outcome, including failures, should be reported to them in their own language.

The message identifiers in the MessageId namespace are inline constexpr ints, grouped by feature. The write flow is the last group and ends at kPassword = 33202. None of them can describe backing up, verifying, or tracing. Every user-facing string goes through these ids, so any new feature needs its own ids before its dialogs and status lines can be written. I am putting them in a new block starting at 34300. That leaves room after the write group and keeps the dealer tools together. I will add a short comment explaining the block.

The ids have to cover every outcome. For backup: in progress, saved to a path, failed, or not written. For verify: in progress, passed, failed, and not verified. A failed verify also needs detail: which setting, contact, or text differs, mismatched contact or text counts, and whole settings or contact blocks that differ. The options need labels for backup before write, verify after write, and wire trace. I also need messages for the backup and trace locations, a trace that cannot be written, and opening the backup folder, including when that fails. The text catalogues probably need matching entries for every id, and that still needs a look. A test should confirm each new id resolves to non-empty text and none collides with an existing number.